The header comment for CommSetLean says the lean wire gives the caller the full stream's screen "on any terminal". That claim is too broad. It holds only for ANSI terminals that show CP437, or UTF-8 when UTF-8 output is enabled. The documentation should state that condition so callers don't rely on a guarantee that isn't there.

Today the comment above CommSetLean describes the lean wire. It models the caller's screen through the sequences it paints: CUP, cursor moves, CR, LF, BS and a small set of SGR codes. Anything else it sends whole, after the difference. The comment then concludes that the result is right "on any terminal". That only holds if the terminal reads those ANSI sequences the way the model does and shows the bytes as the cells the model keeps. The test comments elsewhere say the difference is made in CP437 cells and goes out in the caller's encoding, so a UTF-8 caller gets the correct screen only with CommSetUtf8 on. Emit's own comment now says it converts to UTF-8 for a UTF-8 caller.

The fix is to narrow the claim in this header. It should name CP437 and UTF-8 with CommSetUtf8, rather than listing terminal types. The rest of the comment is still accurate and stays as it is. That covers turning the mode on between whole sequences and off flushing what is held back. This is a documentation change, so no new test is needed. The existing UTF-8 lean test probably already pins down the behaviour.